Evaluating a long batch of measuring points is slower than it should be, because every point pays for rebuilding the whole working window from the started window before its inputs go in. Each point should give exactly the same results and verdicts, just more cheaply.

Today `PointEvaluator::Evaluate` calls `working_.ResetTo(started_)` and then `ApplyPointInputs`, which canonicalises the options, resolves the pipe to a diameter unless the point is as-typed, and calls `session.Apply(values)`. The full reset before every point is probably where the per-point cost goes. The session offers an apply that takes the fresh window directly, which reaches the same state with less work. So `ApplyPointInputs` gains an optional fresh-window pointer, defaulting to null. It uses the fresh-window apply when given one and plain `Apply` otherwise, which leaves other callers unchanged. `Evaluate` then passes `&started_` instead of resetting first.

One edge case needs care. When the point fails before any apply, either in `CanonicalNames` or in the pipe lookup, `working_` is no longer reset. `Window()` then still holds the previous accepted point, so its comment must say it reflects the last accepted point. What `ApplyFresh` leaves behind when it rejects still needs a look. A test should run a mixed sequence, including a point that follows a rejected one, and check that results, verdicts and error text match the reset-then-apply path. It should also check that `Window()` after an accepted point holds exactly that point's inputs.